The simulator's settings-file code keeps its own copy of knowledge that exists elsewhere. It has its own register bounds for the stored settings block, and it has a hand-written save routine that writes a temporary file, syncs it and renames it over the old one. The shell already needs that same atomic-save logic. The register ranges are duplicated as loose constants across the simulator and the shell. I want the state file to use the shared definition of the settings block and the shared atomic-write routine. Saving and loading should behave as they do now, without a third copy that can drift.

Today the state file decides whether a reference is stored by comparing it against settingsFirstRef and settingsLastRef and excluding command references. It indexes its duplicate-detection array by subtracting settingsFirstRef, and it loops over that range when saving. The save path creates a temporary file beside the target with mkstemp, then writes in a loop that retries on EINTR. It fsyncs, closes and renames the temporary file, unlinking it on any failure. It builds its messages through a local systemError helper that appends strerror(errno).

The register header is moving from four integer constants to RegisterBlock values drawn from the register catalogue. The new settingsBlock is built as the span from min_manifold to table_p6. A static_assert ties its count to the number of named rows. The old settingsFirstRef and settingsLastRef are going away, so this file has to follow. isStoredReference becomes settingsBlock.holds(reference) with the command exclusion kept. The seen index subtracts settingsBlock.first. The save loop runs from settingsBlock.first through settingsBlock.last(). I could compute first + count - 1 inline, but using the block's own helpers keeps the inclusive bound in one place. The "(101..237)" text in the corrupt message stays a literal. It is worth checking that the catalogue span still matches it.

For the write, the shell now includes files/atomic_file.h, so a shared writeFileAtomically exists. Keeping a private mkstemp/fsync/rename sequence here would be a second implementation of the same durability rule. I call the shared routine instead. By the look of the call it returns an empty string on success and a message otherwise. I prefix that message with the path to keep SettingsSaveError pointing at the file the user named. The wording changes from the old "cannot create a file beside" and "cannot replace" phrases to whatever the shared routine reports. Anything that matches on those phrases needs a look. The includes for cstdio, fcntl.h and unistd.h go along with systemError. sys/stat.h stays because the loader still checks the file size against maxFileBytes.

One thing to confirm is that the shared routine keeps the guarantees this code had. That means writing beside the target so the rename stays on one filesystem, syncing before the rename, and cleaning up the temporary file on every failure path. If it skips the fsync, the crash-safety comment here would quietly stop being true.

Tests should pin a few things down. A save followed by a load round-trips every stored reference and leaves out command references. Loading rejects references just outside the block and duplicates within it. A save into an unwritable directory returns an error that starts with the target path and leaves the directory with no temporary file behind.